The code for the diagnosis screens uses Portuguese names for local variables and accessors, such as codigo and nome for the column-label strings and folhaDadosLayout() for the grid-sheet layout. The rest of the code is in English, so these names stand out. They also make the code harder to follow for people who do not read Portuguese. Local and internal names should be in English, the same as the surrounding code. The user-visible labels stay in Portuguese ("Código", "Nome"), and nothing about how the screens look or behave changes.

In the DiagnosisList constructor, two local QStrings, codigo and nome, hold the display labels "Código" and "Nome". They are passed to addField for CDDIAGNOST and NMDIAGNOST in both m_rows and m_admissions. The names are Portuguese words that mean exactly what the labels say. Elsewhere many of the code's own identifiers are in English, and its comments are too. I am renaming them to codeLabel and nameLabel. The new names say what the variables are, a label for a code column and a label for a name column, and they do not repeat the label's text. The string literals keep their Portuguese content because that is what the user sees. Field names like CDDIAGNOST and object names like adqDiagAssoCDDIAGNOST also stay as they are, because they probably tie to server data and tests.

The same label pair appears in TfrmDiagPaci::buildRecordSets for cdsDiagnost and cdsTipoLaudo. I rename it there too, so the two files use the same words for the same thing. The wider cleanup reaches other Portuguese identifiers as well. TfrmPadraoGrid's folhaDadosLayout() and m_folhaLayout become dataSheetLayout() and m_sheetLayout, and the local folha in buildControls becomes sheet. Every caller has to follow, including buildLayout in the diagnosis screen, and the header comment that mentions the layout accessor. The widget object name scbFolhaDadosArea stays, since lookups by name may depend on it. The host-services setters setFiliProc and setModuloAtiv become setBranch and setActiveModule, which means updating the test harness and the unit test that call them. I still need to search for any other callers of the old names.

This is a pure rename, so behaviour must not change. The existing tests should build and pass unchanged, apart from the setter calls. Nothing new needs pinning down, but the labels "Código" and "Nome" on the columns should still appear as before.